Every item that is loaded from the history store currently holds its payload's record in memory. That record describes the captured clipboard formats. The item comment promises that a list of items costs only its texts, but a large history still pays for every record, including records for items that will never be pasted or previewed. I want stored items to keep only the payload's size and to read the record from the store file when a caller actually needs it. That read has to work from worker threads such as paste and preview, and an item must still keep its payload when it is saved again.

Right now `ClipboardItem` keeps one `std::shared_ptr<LazyBlob> payload`. When the store loads an item, it probably builds that blob from `recordLoader(record, textBytes)`. The loader lambda captures the record bytes, and the blob's stored form is the record, so every loaded item keeps its record alive for as long as the item exists. `hasPayload`, `payloadData`, `hasSamePayloadAs` and `payloadBlob` all read `d->payload` directly.

What I want is for a stored item to carry only a pointer to a shared source plus a size. There will be one source object per store, shared by every item it loads. The item asks that source for a blob only when someone needs the payload. I'll add an abstract `StoredPayloads` with a `payload(id, text, size)` method, and the item private data gets `storedPayloads` and `storedPayloadSize`. I'm not caching the produced blob on the item because that would hold the bytes again, which is exactly what this change is trying to avoid. So `payloadBlob()` returns a fresh blob on every call, and the header comment has to say so. `setPayloadBlob` and `setStoredPayload` each clear the other's state, so only one of the two representations is ever live. `setPayloadData` goes through `setPayloadBlob` so that it clears the stored reference too.

On the store side, the concrete source is a subclass holding the store path and the blob folder. It returns `LazyBlob::deferred` with two loaders. One loader assembles the encoded payload from the record plus the value files. The other loader returns just the record, which serves as the stored form. That means `LazyBlob` needs the second `deferred` overload and a `storedForm()` that loads lazily: it copies the loader under the mutex, runs it outside the lock, and keeps the result only if `m_loadStoredForm` is still set, because `markStored` may have replaced the blob meanwhile. Both `markStored` overloads have to clear `m_loadStoredForm`. Reading the record has to work from any thread, so the store opens its own read-only QSQLITE connection per read, under a unique connection name, and removes it afterwards. Returning an empty record when the item or the file is gone degrades to "no payload". Only a store with a blob folder gets a source; an in-memory store keeps the old behaviour.

`hasSamePayloadAs` needs care. The old shortcut said two items match when their `payload` pointers are equal. Now two stored items both have a null `payload` and share the same source, yet they can be different items. So the shortcut also requires the sources to be equal, and where a source is set it requires equal ids. Otherwise I compare the stored forms of the two resolved blobs, which for stored items reads both records, and fall back to comparing size and data. `hasPayload` must not touch the file, so for stored items it uses the recorded size being greater than zero.

One edge case is saving a loaded item again. The save path presumably asks for `payloadBlob()` and its stored form, which now triggers a read from the file. The record must come back intact rather than vanish. Another is an item whose stored size is zero or below: `payloadBlob()` should return null rather than asking the source. Where the store sets `setStoredPayload` on load, and how save treats a fresh deferred blob, still need a look in the store code.

For the test, after a reopen, reading `payloadData()` through `QtConcurrent::run` should equal the original, which checks the worker-thread path. Then changing the date, saving the item, and fetching again should yield the same payload, which checks that the record survives a round trip.